When a block of joined pieces is dragged, only the grabbed piece follows the pointer. Its mates are lifted out of the field picture on the first step, so they vanish until the drop. The moving group is hard to judge, and it looks broken. When the user enables showing the whole block, every carried piece should be drawn where it currently is, at full size and when zoomed out. The window's paint path and the client-area composition must agree, including while the view scrolls at an edge during a carry. With the option off, the behaviour should stay as it is now.

Today the composition code knows about exactly one moving thing. In the full-size path, `ComposeAtFullSize` checks `heldElement >= 0 && hasElements()` and then calls `DrawHeld`. `DrawHeld` takes the held element's image, places it at its `fieldRect` corner converted to client coordinates, and clips it through `field.dragRegion`. The scaled path does the same kind of check. It then uses `HeldFieldArea`, which is just the held element's `fieldRect`, to decide which scaled pixels to rebuild from field pixels with the element drawn over them. Nothing in either path can draw a second image.

That is the root of the problem. Once the drag logic lifts the block mates out of the field picture and moves them with the held piece, the mates exist only in the element set. The composer draws the held piece alone, so the mates disappear. Adding a loop over `set.members(h)` here would fix this file. But the Qt full-size painter would need the same loop, and the two would drift: one would decide when mates are shown, how each is clipped, and in what order, and the other would decide differently. I would rather have one description of "what the pointer carries": a list of entries, each with an image pointer, a client-space origin for its pixel (0, 0), and a client-space clip region. Both the composer and the widget's `paintCarriedImages` can then read that list. Whether the list holds only the held element or the whole block, based on `showWholeBlock`, is decided in one place.

With that list, the full-size path just draws each entry. I translate the origin and clip by the target's `origin`, as `DrawHeld` did for the single corner and `dragRegion`, and limit them to the caller's clip. The explicit held-element guard goes away. The list is presumably empty when nothing is held or there are no elements, and I need to confirm that the builder keeps the old `hasElements()` condition. Entries are drawn in list order, so a later image covers an earlier one where they overlap. The list should put the held piece last if it must stay on top, and that is worth checking.

In the scaled path I build the list once, return early if it is empty, and replace the held rectangle with the union of the entries' clip bounding boxes. Those boxes are in client coordinates, so I translate them by the scroll offsets to get field coordinates, which `zoom.scaledCover` expects. Using a bounding box rather than the exact region can sweep in gaps between widely spread mates. That means more field pixels get read and rescaled. The result is still correct, because the unchanged field pixels just pass through. The block-wide benchmark is the place to see whether this cost matters for large blocks. The read area is still intersected with the field bounds and with `shown`, so parts of an entry that leave the field are still dropped.

Other pieces move together with this. The drag step has to move and invalidate the mates on every step of a real drag, before it repaints. The widget's full-size painter should paint the field picture first and the carried images after it, instead of carving the drag region out of the clip. Mouse-move handling has to let edge scrolling continue while carrying. After a scroll, everything is invalidated, so the composer only needs to get the current positions right.

Tests should cover several cases. With the whole-block option on, composing an area over a mate's new place shows the mate, and its old place shows the field beneath. With the option off, only the held piece is drawn, as before. At a zoom below full size, the rebuilt scaled pixels include mates far from the held piece. With nothing held, composition leaves the field picture untouched.